In the appointment form, a value longer than an amount can hold produces "DADOS INCOMPLETOS!". That hides the real problem and confuses the user. Such a value should count as filled in and be refused with the out-of-range message, as the other amount boxes now do.

Today checkFields treats the value box as incomplete whenever Formats::parseAmount on txtVR returns nothing. parseAmount also returns nothing for a number with more digits than an amount holds. The formats tests pin this down: isTooLongAmount is true, parseAmount is empty, and isTypedNumber is true. So a long number lands in the "DADOS INCOMPLETOS!" box. I switch the completeness test to Formats::isTypedNumber, so a too-long number still counts as typed while text like "ABC" still fails.

After the date checks and before valuesFit dereferences the parsed amount, I call refuseTooLong and return false if it refuses. That order matters, because the dereference needs a real value. This matches the professionals, convenios and launch forms. The message text probably comes from refuseTooLong; the professionals test expects "--- ERRO --- VALOR FORA DO LIMITE!". A test should type something like "12345678901234" into txtVR with the other fields valid. It should expect only that out-of-range message and no save.